On the line-through-points screen (the y=x^2 parabola with points A and B), the label giving A's x value, −1, sits awkwardly. It is currently pushed left of its guide line so that line AB does not run through its minus sign, but that puts it away from the guide it belongs to. The label should sit near its own guide line, stay readable, and not collide with line AB. B's labels should keep the placement they have now.

Today ParabolaPoint plots the point, draws guide lines in colour 3 to both axes, and places the x value's label at the point's x plus xShift, on the row L.R just under the axis. The y value goes at X8 plus yShift and the point's y plus yRise. GuideLabel then moves each label to the nearest clear place. For A (x = −1) the label sits right under the axis, where line AB passes through the leading minus. The clear-place search probably does not help, because the label's cells leave out that minus, so the collision is never detected. The current fix is an xShift of −62, which pushes the text well left of its guide.

Fixing the cell coverage of the minus in the clear-place logic is possible, but that is shared machinery and other screens would likely shift. It is cheaper to give ParabolaPoint a vertical offset for the x label, so I add an xDrop parameter placed right after xShift and pass L.R + xDrop to GuideLabel. The header comment needs updating to describe (point's x + xShift, R + xDrop). A then gets xShift −32 and xDrop 30, one row lower and closer to its guide. B passes xDrop 0, so its labels keep their current positions.

Because the parameters are positional Nums, I have to make sure every caller of ParabolaPoint gets the new argument in the right slot, since a misplaced value would still compile. That needs a search of the project. The check for this screen is visual: A's "-1" sits under its guide, clear of line AB, and B's labels have not moved.